When a source sheet's table sits in the wrong place (for example heads in row 1 and names in column A), the CLI commands that read it give no clear explanation. They should say what is missing and where the table must start. When a table appears to sit elsewhere on the sheet, they should say where it is. They should end as a data problem and write nothing, so newcomers can fix their sheet.

Today Session::ReadGenotypes and Session::Run each classify the sheet and reject anything that is not an SSR or character source. Neither checks that the table actually starts at the report anchor. A newcomer's sheet with markers from B1 and varieties from A2 is therefore read as if the table were missing. It fails somewhere without explaining that the table is simply misplaced. I'll put the classification and a placement check into one shared CheckSource. Both paths use it, and it throws TableNotFound with a message of several lines. Guarded can then split that message into separate error lines and return kDataProblems, not the generic failure.

The message text lives in the English table. I need five new Cli ids: missing markers, missing varieties, missing both, where the table must start, and where one seems to be. They go after CommandHelpHint in id order, and the InIdOrder static_assert has to move to the last id. An end-to-end test should build a table at A1 and run run, markers and export on it. Each should exit with 3, print all three lines (no names from C4/B5, must start at B4, seems at A1), print nothing to stdout, and leave the file and directory untouched.